The path shortener can output a trajectory that contains motions the gate would refuse. The gate only checks the straight segments between vertices. The output, though, is a resampled table of rows spaced at most the short step apart, and a row that falls between the poses the gate sampled on a long segment is never checked. The shortened path should consist only of row-to-row motions the gate accepts. When the full shortening cannot meet that, the result should fall back to a less aggressive shortening, and finally to the original path, rather than returning an unchecked table.

Today shortenPath does everything in one pass. It unwraps the input path and takes shortcuts from each vertex, finding the furthest reachable row by halving the range with straightAccepted. It then tries random shortcuts between points on two segments, cuts corners at quarter points, and finally resamples the vertex list in qSHORTV into qSHORT. Each step there is at most kShortStep in every joint. The resampling itself never consults the gate. If the table fills (rows + 1 >= NMAX - 1), a `full` flag stops the loop and NSHORT ends up -1.

The defect comes from the gap between what the gate judges and what gets emitted. straightAccepted judges a segment at its own poses. The resampled rows land at t/m along each segment, and those are not necessarily the poses the gate judged. A row that falls between two judged poses may well be refused, so the output can contain a motion nobody accepted. Using a finer straightAccepted would only narrow that gap. The honest approach is to judge exactly the motions that are emitted, which means calling gateMotion from each qSHORT row to the next during resampling and failing if any status is not GateStatus::Accepted.

Once resampling can fail, I need something to fall back to. I am splitting the work in two. One helper builds the vertices with a `stages` argument: 0 gives the path itself, 1 adds the per-vertex shortcuts, 2 adds the random shortcuts, and 3 adds corner cutting. The other helper resamples under judgment and returns the last row index, or -1 on a refusal or a full table. shortenPath then tries stages 3 down to 0 and keeps the first one that resamples cleanly. This degrades gracefully. A refused interpolated row from corner cutting, for example, costs only the corner cuts and not all the shortening. When stages is 0, best stays at i + 1, so every input row becomes a vertex. Since Lcg is seeded fresh inside the helper, each attempt is deterministic, and stage 2 gives the same random shortcuts as it would on its own.

Some edge cases need care. Even stage 0 can fail if a resampled row between adjacent input rows is refused, or if the table fills. In that case shortenPath returns the report with NSHORT and NSHORTV still -1. That matches the old NSHORT of -1 on a full table, and the old `full` flag goes away. rep.vertices should be set only after a successful attempt. gateCalls has to keep counting across retries, and the resample calls count too, so I increment the counter by one per gateMotion. The straightAccepted calls in the helpers take that same counter by reference. NSHORTV should be assigned only for the accepted attempt. This is fine because each attempt overwrites qSHORTV and qSHORT from the start. I build each row at qSHORT[rows + 1] and advance only after acceptance. Wrapping happens afterwards, as before, so gateMotion sees the unwrapped rows. I assume gateMotion handles that the way straightAccepted does, but I should confirm it tolerates unwrapped joint values.

Callers probably only read NSHORT and the report, so nothing outside should need to change. Still, anything that reads gateCalls as a cost measure will see larger numbers, and I should check that.

A test should build a scene where a long straight shortcut is accepted by straightAccepted but some interpolated row at the short step is refused. It should then assert that every consecutive pair in qSHORT is accepted by gateMotion, and that the result is no longer than the input. A second test should force even stage 0 to fail and expect NSHORT == -1. A third should confirm that a clean case still gives the same rows as before.